When a translation gives "Save" and "Save view" the same word, the toolbar can show the "Save" action where "Save view" belongs. The toolbar must keep the right actions, with their icons and order, whatever the translated captions are, and a test should guard this.

The test already sets a translation table and checks that every toolbar button has an icon and that the order holds, because the toolbar once found its items by their English captions. The table covers "Open", "Copy", "Zoom +" and a few others, including a "Histogram stretch" whose translation is "Histogram", which is the English caption of another item. It has no case where two distinct source captions translate to the same word. If the toolbar matches on the translated caption, two actions with one translated text cannot be told apart. The first match wins, so "Save" can land in the slot meant for "Save view".

I extend the existing test rather than write a new one. I map both "Save" and "Save view" to "Enregistrer" and add a comment saying why. The order and icon checks should then fail if anything looks up toolbar items by caption. The toolbar code itself probably needs a look to confirm that it identifies actions by something stable, not by their text.